The tests and benchmark call the project's Chinese text encoding "GBK" everywhere: the conversion helpers, the character-counting helper, the test names and the comment on the import fixture's login area. The text the program stores and exchanges is meant to be GB18030, so those names are misleading. A reader could assume the code only handles the older GBK table, or could write a new test against the wrong encoding. Every test, fixture and benchmark should name the encoding as GB18030, and the existing test cases and expectations should stay unchanged.

Right now this test file builds its records with a `Gbk(...)` helper, reads names back with `GbkToUtf8`, and checks character counting through `GbkCharacters` in a test called `GbkCharactersCountsEachCharacterOnce`. The cases cover empty and ASCII text, Chinese and mixed strings, characters whose trail bytes fall in the ASCII range (81 40, 81 41, 81 5C), and a lone lead byte at the end after an `a`, which together count as 2. The field-size cases build long names, counties and organisations by repeating one encoded Chinese character, and the filter tests pass the login area through the same helper.

The problem is the name, not the behaviour. The encoding the project works in is GB18030, and "GBK" undersells it. The fixture comment in the import tests even says the login area is given as GBK. I am renaming the helpers across the suites to `Gb18030`, `Gb18030ToUtf8` and `Gb18030Characters`, along with the test names that carry the word. The helper definitions probably live in a shared test or utility header, and those still need a look so that their declarations, and any production function behind `GbkCharacters`, are renamed to match.

I considered keeping the old names as thin aliases next to the new ones. I am not doing that. Two names for one conversion is exactly the confusion this is meant to remove, and leaving the old spelling callable means new tests would keep using it. A straight rename across every caller is cleaner, and the compiler will catch any caller I miss.

None of the strings in these tests change bytes under the new name. Every character used, from 张三 and 江苏省 to 丂丄乗, sits in the two-byte range that GB18030 shares with GBK. So the expected counts (3, 5, 3, 2) stay as they are, and so does the byte comment on the trail-byte case. The 64/65, 128 and 200 character boundaries keep their meaning because each repeated character is still a single two-byte unit. I am not adding a four-byte GB18030 case here. How the counter treats such sequences is worth checking separately, but I will not assume an answer or change it in this pass. The editor's name check that refuses an extension character with lead byte 0x81 is also left alone; only its test name and helper calls move.

The rename also has to reach the other suites that use these helpers: the import fixture's `Record` builder, its `ImportWorkbooks` default login area and its `Names` reader; the editor tests' `Arrived` records and login area; the editor-check cases; and the benchmark's `BenchRecord`. Changing the fixture comment to say GB18030 keeps it honest. Two size cases get longer under the new helper name and need rewrapping to stay within the line width, which is purely formatting.

What the tests should pin down is that nothing observable moves. Every existing expectation holds unchanged under the new names: counts, faults and their fields, kept names in order, refused lines, and the other-province tally. Renaming `GbkCharactersCountsEachCharacterOnce` and `NamesByTheirGbkBytes` keeps test filters meaningful. If all suites build and pass with identical expectations, the rename has not slipped in any change in behaviour.